The password and update-code edits only accept characters that Windows-1252 can hold. The text is then converted to that code page inside the Qt window, and anything the code page lacks becomes '?'. The address box has no such limit, so a name or address the recorder cannot read is accepted without complaint. A chosen file whose name the recorder cannot read is not refused either. I want one rule for what an operator may send to the recorder, applied the same way to every field and to the chosen file's name. The window should hand texts on unchanged as UTF-8. A file name the recorder cannot read should be refused, with a message, when the file is chosen.

Today UpdateDialog does three jobs. It privately inherits DialogView and implements every view call itself: Text, Windows1252Text, SetText, the list calls, ChooseFile, ShowMessage, PostClose and EndDialog. It also carries the window's look: m_background, m_icon, the plate colour behind the status and time fields, and the transparent disabled base of the password and update-code edits. Finally it decides the character rule. MakeOperatorTextEdit installs a Windows1252Validator, and Windows1252Text runs ToWindows1252 on the edit's text, which quietly turns anything outside the code page into '?'. The address combo box gets no validator at all.

The cause of the mismatch is that the code-page rule lives in the Qt layer, so only the widgets that layer thought to guard follow it. The behaviour never sees a refusal; it just receives bytes. The file name from ChooseFile is passed on as a std::string with no check, so a Cyrillic name goes to the recorder however it ends up being encoded. I want one check, CheckOperatorText, that returns a TextRefusal: None, NotUtf8 or OutsideCodePage. The conversion to Windows-1252 should happen once, away from the widgets. The Qt side then only has to hand over UTF-8 unchanged through Utf8Secret and refuse, as the operator types, whatever the rule refuses. That validator is OperatorTextValidator. I put it on the password and update-code edits and also on the address box's line edit, since the name or address follows the same rule.

I could keep the view methods on UpdateDialog and simply swap the validator and conversion. But the dialog would stay a mix of layout, view and appearance, and adding the file-name refusal would make it bigger still. Instead I move the view into QtDialogView, which gets the dialog, the m_controls map, the parts and a callback for ending. The look moves into QtDialogAppearance, which provides icon(), Apply over the two plates and the two edits, and PaintBackground. UpdateDialog keeps layout, keys and the timer.

The order of construction now matters. m_behaviour is built from m_view, and m_view holds a reference to m_controls. So in the header m_controls has to come before m_view, and m_view before m_behaviour. The map is filled later in CreateControls, which is fine because the view only reads it once the widgets exist. The end callback must call QDialog::reject() explicitly and not the dialog's own reject. That override forwards to OnCancel, and going through it would loop back into the behaviour instead of closing. PostClose keeps its queued close inside the view, so a click finishes before the window goes.

Edge cases come from QString itself. An edit can hold a lone surrogate, which has no honest UTF-8 form. The validator must return Invalid for it. If such text reached the rule anyway, it should be refused as OutsideCodePage and not slip through. NotUtf8 cannot arise from typing, so the edit tests skip those cases. Control characters such as tab, NUL and DEL were refused before. Whether they still are now depends on the shared cases, and I need to check that they keep that behaviour.

The widget test should run the shared OperatorTextCases through the validator. For each case, Acceptable must match "refusal is None", and Utf8Secret must return the typed text's UTF-8 byte for byte. A separate case should cover the lone surrogate. The old toWindows1252 and validator tests go away. An end-to-end test against the recorder simulator, logging its lines and requests, should choose "Böse Datei.sh". It should then check that the descriptor and execute lines carry \xF6, and that choosing "Ж.sh" shows the refusal message while the source field keeps the previous name.